Long texts in the grid get cut off. In the prize-winner list, a department name such as "华东区域销售与市场推广事业部" shows only partly, because each column keeps the width it was declared with. In large type it is no better: the width is split strictly by the declared shares. Columns should widen to show their texts whole. In ordinary type a column should grow to fit its text, but never past a sensible maximum. In large type a column should take what its text needs from the other columns, and together they should still fill the grid's width. Grids with a million rows must still open at once.

Today the grid never looks at its contents when it sizes columns. In ordinary type each column keeps the width from `setColumns`. In large type, `fitColumns` divides the viewport width among the shown columns in proportion to `shares_`, and the last column takes the rounding remainder. A department name longer than its share is truncated in both modes. The short code and name columns meanwhile keep more room than they need.

Qt has a ready answer in `QHeaderView::ResizeToContents`, but I don't want it. It measures rows every time something changes, and with a huge model that is slow. It also lets one absurdly long text push every other column out of sight. Instead I will measure once, when the data changes, through `sizeHintForColumn`. I'll expose it from the view subclass as `textWidth` and take the larger of that and the header's `sectionSizeHint` for the caption. `setResizeContentsPrecision` on the horizontal header limits the measurement to a fixed number of rows. That is enough to catch the long names in a list and cheap enough for a million-row grid. The results go into a new `wants_` member. The measuring runs in a new `fitContents`, called from `setColumns`, `setOptions` and on `modelReset`, because that is when new data arrives.

In ordinary type, `fitContents` only ever widens a column, never narrows it, so the declared layout stays a floor. The cap is the larger of a fixed maximum and the column's declared width, so a column declared wider than the cap is not clipped below its own width. I wrap the resizes in `fitting_`. That is probably what keeps `columnResized` from treating them as the operator's own changes to the shares, which I still need to confirm.

Large type needs a real distribution, so I'll pull it into a free function, `spreadWidths`. First I clamp each want to half the available width, so no single column can take over. If the wants together already reach or exceed the width, everything goes in proportion to the wants. Otherwise I iterate. Any column whose proportional share of the remaining width falls short of its want is fixed at its want. Its want is subtracted from what remains, and the other columns share the rest again until no column is short. If no share is left among the unfixed columns, they get fixed too, which also avoids dividing by zero. As before, the last column absorbs the rounding so the sum equals the viewport width exactly. `fitColumns` then just collects shares and wants for the shown columns, calls the function, and applies the sizes with a minimum of 1.

Edge cases to handle: a want of zero or a negative hint, which the clamp covers; no columns shown, or all shares zero, where `fitColumns` returns early as it does now; and `wants_` being shorter than the columns before anything has been measured, which I treat as a want of zero. The header also needs the declaration of `fitContents` and the `wants_` member.

A test should use a prize-list grid with a department column and two wider ones. I see three cases. In ordinary type, a moderately long Chinese department name should give a column wider than the text's advance. A 50-character name should stop exactly at the 400-pixel cap. In large type, a long name should get a column wider than its text, while the code column still fits "1001" and the three columns sum exactly to the viewport width.